Tests across the project each hijack the kernel's allocator their own way. The communications tests use their own MemoryWatch, others swap VEQMalloc by hand. Note and refuse kernel allocations through one shared facility so every test does it the same way, and retire the local one in this TypeCode wire test.

This test feeds malformed type-code bytes to readBack and checks that each case is refused with the expected exception and minor code. It also checks that no single kernel allocation reaches 4096 bytes while the read runs. It does that through dcommtest::MemoryWatch, whose requests() lists the sizes asked for. MemoryWatch is one of several ad hoc ways the tests intercept VEQMalloc. Other suites save and restore the pointer inline, so behaviour and restore-on-exit differ from file to file. A shared helper declared in kernelallocfaults.h, veqtest::KernelAllocations, covers both noting and refusing, and the support header now pulls it in. So I drop the using-declaration for MemoryWatch and construct a KernelAllocations per case instead.

The check itself stays as it is. Only sizes() replaces requests(). The watch still lives only for one loop iteration, so it records just the allocations made by that case's readBack. Each case should still assert a null result, the raised exception with its minor, the returned code, and every recorded size under 4096. I need to confirm that sizes() reports the same per-request sizes that requests() did.